The global hot key service does two jobs: it registers combinations, and it also decides whether to warn the user when one is refused, so every caller passes a silent-or-warn mode and the service has to reach the dialogs. The service should only register and give back combinations, report refusals, and tell the program when a registered combination is pressed. Whether and how to tell the user stays with the screen that asked.

Today `registerHotKey` takes a value plus a `WhenTaken` mode. Start-up passes Silent, and the link properties form passes Warn, in which case the service itself shows the "is already used" warning. Because of that, the recording fake is built with a pointer to `RecordingDialogs` and logs calls as "register 0x4074 warn". The form's tests, the launch window fixture and the main form fixture all construct it that way. The root problem is that a registration service owns a piece of user interface. A refusal can also come from more than another program holding the key: the keyboard may lack the key, or the desktop may offer no global hot keys. So one fixed warning text chosen inside the service fits less and less.

I'm dropping the mode rather than keeping it as a default or adding a second method. The service answers an identifier or 0, and the caller decides what the user sees. Registering a combination the program already holds returns the same identifier again. The same interface also gains a single press listener, and presses arrive on the UI thread. The fake loses its dialogs pointer and records plain "register 0x…" entries.

In the properties-form tests, assigning a key should record exactly "register <value>" for each modifier mix, including a bare "Num 7". Closing by the close box or Esc should store nothing, yet still leave the assigned key registered once. The standalone test of `hotKeyTakenWarning` goes away. Where any refusal message now lives, probably in the form, still needs a look.